The offline board-rendering tool can only build its board through the app's heat-board helper. That ties it to application code, and it can't pass its own title or radio-conflict flag. It should build the same board from a heat run's texts and standings, with the same clocks, rest and rows the app shows.

Right now `boardInputs` is a file-local function here. It takes a `HeatTexts`, a `Standings`, a UTF-8 title and a radio-conflict flag. It fills `BoardInputs` with the rows from `boardLines`, plus the duration, elapsed, remaining and countdown texts. It also sets up the rest block, which is shown only when `t.rest` is non-empty and carries `restMinutes` and `restOverrun`. Because it is local, the PNG tool goes through `heatBoardInputs` and the `heat_board.h` header. I want the tool to reach the real builder directly rather than copy it.

So I move the function out of this file into the display board-sources code, declared next to `boardLines`. That header then needs `timing/heat_run.h` for `HeatTexts`. The existing callers here probably keep working through the header, but that needs checking. The tool converts `heat.texts().title` with `cp1252ToUtf8` and passes `false` for the radio conflict. A test should check that the rest block is hidden when `rest` is empty and that the title arrives in UTF-8.